Importing a gallery into a large waypoint universe costs far more than the gallery warrants. One import of 100 waypoints redoes work for the whole universe: every waypoint's connections and the whole term index. The server also keeps using whatever it loaded, even after the file changes on disk. And an import that fails partway leaves the in-memory universe half-changed and out of step with the file. Import time and memory should grow with the size of the change, not the size of the universe. Reads and imports should see the current file. A failed import should change nothing. The saved file should keep its present shape.

Today the class holds the whole universe as one `universe_` Json value. `import_gallery` merges or appends records in that tree. After that it calls `_build_connections` for every position and then `_update_term_index`, which rebuilds the term index from every record's `infoTerms`, and then it saves. `_build_connections` already avoids rebuilding JSON when a record's connection list has not changed. But it still runs `compute_connections` for every entry. So each import does work for every waypoint in the universe, and the tree keeps every record's materialised connection list in memory. `search` and `get_related` are const and read `universe_` directly, so nothing notices when the file changes underneath them.

I plan to split the state. Top-level metadata and galleries stay in a small Json `top_`. The records go into a `waypoints_` vector whose elements carry the record and whether it has changed. Connections for a record whose stored list came from the terms are marked `Links::kDerived` and built only when asked for. `get_related` then builds them on demand through `connections_json`. New records get `connections` set to null rather than an empty array, because they will be worked out from the terms. I considered keeping the single tree and only tightening the caching in `_build_connections`. That still leaves the per-import loop over every entry and the per-entry JSON, which is the cost I want gone. So import work becomes `relink_after_import(first_new)` and `_update_term_index(first_new)`, both starting from the first appended position. A merge goes through `merge_into`, which calls `changed()` so that record is written out again.

To make the save cheap, I pre-encode what gets repeated. Each term gets its JSON literal in `term_literals_` the first time it is numbered. Each entry keeps `id_literal`, plus an `id_number` from `id_numbers_`. The writer can then emit connections and index entries without re-escaping strings. It can probably copy unchanged records from the file text it loaded, which is what `spans_` is for. I still need to check the writer against that. `start_empty` replaces `empty_universe` and must clear every one of these caches, or a reload would mix old and new state.

Some edge cases need care. Two records can share an id. `compute_connections` used to skip any entry whose id equalled its own. The id numbers give the same test, because duplicates map to the same number, and the incremental relink must keep it. Strength still divides by `term_list_size`, the raw `infoTerms` length, non-text items included. Connection terms are matched exactly, while term-index keys are lowercased, and both have to stay that way. In `_find_similar_waypoints` I lowercase the incoming title once instead of once per candidate. The ordering by `frequency_of` now reads `waypoints_[i].record`.

`import_gallery` becomes a thin wrapper. It calls `reload_if_changed()`, then `collect_new_waypoints`, which throws before anything changes. Then it runs `import_changes` inside a try block. On any exception it calls `_load_universe()` and rethrows, so memory goes back to the file's state. `search` and `get_related` lose `const` because they also call `reload_if_changed()`. `search` now tests each distinct term once, not once per listing. The benchmark needs a `waypoint_count()` accessor now that the tree is gone.

Tests should pin down several things. After a run of imports, the saved file should equal what a full rebuild of connections and term index would write, including merges with title variants and records with non-text or repeated terms. Duplicate ids should not connect to themselves. An import that throws partway should leave `search` and `get_related` answering as the file says. An edit to the file by another process should show up on the next read.